Opening a remote zip can hang for as long as a slow file host likes. The small answers that the open fetches (the zip's end, the zip64 end record and the table of contents) only wait for each next byte. A host that trickles one byte just inside that wait keeps the open going with no end. These small reads should end within the program's overall answer limit, however slowly the bytes come, and fail with the usual "took longer" error. Reading an entry's own bytes, which can be large, should keep waiting only for each next byte, as a file download does.

Every range read here goes through range_stream. It sends a range request through the HttpAgent and checks for a 206 status, a matching Content-Range and exactly last − first + 1 bytes. It gives the caller no say in how the answer is timed. So range_get, which the open uses for the zip's end, the zip64 end record and the table of contents, gets the same timing as the streaming read of an entry in read_local_entry. For an entry, waiting per byte is right, because a large compressed body on a slow link can take a long time while still making progress. For the small metadata reads it is wrong: a host can send a byte every 89 s, each inside the wait for the next, and the open never ends.

I'm adding an AnswerTime parameter to range_stream and passing it on to the agent's streaming call. Whether that call already accepts the choice still needs a look. range_get passes AnswerTime::whole, and both of read_local_entry's calls (the first window and the follow-up for the rest of the entry) pass AnswerTime::per_wait. I could instead add a hard deadline to every range_stream call, but that would break slow but healthy entry downloads. I could also measure elapsed time inside the sink, but the agent already owns the answer limit and the error text. The header comment on range_get should say which reads are bound as a whole and which only per wait.

The test should use a raw responder that sends the headers of one chosen request and then paces the body on a stepping clock of 89 s per byte. The agent's read_timeout is set to an hour so that only the answer limit can end the open. For each of the three open requests, the open should fail with "the answer took longer than 90 s" after exactly that many requests. With no request trickled, it should succeed after three.